Two problems affect user settings today. First, if the settings file is given as a bare file name with no folder, meaning it lives in the working folder, saving a setting can fail even though the file itself is writable. Second, a relative XDG_CONFIG_HOME is used as the config base. The XDG spec says a relative value is invalid and must be ignored, so settings can end up somewhere that depends on the current directory. Saving should work for a bare file name, and only an absolute XDG_CONFIG_HOME should count, with HOME as the fallback otherwise.

Before writing, `saveSetting` calls `ensureFolder(file_)`, which passes `file_.parent_path()` to `fs::create_directories` and treats any error code as failure. For a path like a bare "settings.ini", the parent path is empty. On at least some standard libraries, creating an empty path reports an error, so the save returns false before the ini layer is ever reached. The right reading of an empty parent is "the working folder", which always exists. So I return true early in that case instead of asking the filesystem to create nothing.

In `configDir`, the check on XDG_CONFIG_HOME only requires a non-empty value, so a relative one such as "cfg" is joined with "varnak" and used as is. I tighten the condition to require a leading '/'. The order stays the same: VARNAK_CONFIG_DIR first, then an absolute XDG_CONFIG_HOME, then HOME plus ".config/varnak". An empty or relative XDG value now simply falls through to HOME. I leave VARNAK_CONFIG_DIR as it is, since it is our own override and the spec says nothing about it.

While I am in the file, I give the two repeated string builds a single home each. The composed section name appName + "\\" + section appears in `getSetting`, `saveSetting` and `deleteSetting`. I move it into one helper, with a comment saying the application\section layout mirrors the registry key path. That way the three calls cannot drift apart. `protectQuotes` wraps a value in double quotes in two branches, so that becomes a small helper too. These helpers only build the same strings with a reserved buffer. The section text and the quoting rules stay exactly as they are, so files already on disk still read the same.

Edge cases to keep straight: a value of one character equal to a quote is not protected, because `size() >= 2` is required. That stays. A parent path that exists already still goes through `create_directories`, which succeeds without error. Deletion does not call `ensureFolder`, so it is unaffected. Other callers of `configDir`, if there are any, probably expect the new fallback anyway, but they still need a look.

Tests should pin down three things. First, a `UserSettings` pointed at a bare file name, run with the working folder set to a temp dir, can save and read back a value. Second, with XDG_CONFIG_HOME set to a relative path and HOME set to a temp dir, `configDir` resolves under HOME/.config/varnak, while an absolute XDG value still wins. Third, existing round-trips of quoted and blank-edged values and of the section layout keep passing unchanged.